The file-send logic of the serial send sequences lives as private members of the send-sequence implementation, together with its snapshot type and helper lines. The rest of the serial code therefore cannot reuse one pass of a file send (bin mode, whole Z80 image, or header, pause and data) or its progress messages, and the pass cannot be tested on its own. Let that pass live in its own serial unit, reachable by other code. Its behaviour, messages, pause handling and "fertig" timing must stay the same.

Today `SendSequences::Impl` holds `SendFileOnce` and `SendHeaderPauseData`. The file's anonymous namespace holds the `TxSnapshot` struct, `CountLine`, and the continuous start and end helpers. `SendFileOnce` has three branches. In bin mode it posts the bin lines and writes only `Data()`. When `pauseIndex == 0` it writes `All()` in one block. Otherwise it sends the header, drains, posts the pause line, pauses, and then writes the data. When the send is not continuous and everything was written, it drains once more and posts `kFileSent`, but only if `KeepGoing()` still holds. None of this needs anything from `Impl`; it reads only the `SendContext`, the snapshot, `PauseEntries()` and `WriteBlock`. That makes it an easy piece to lift out.

The trouble is that all of it is file-local or private. So other code cannot share the pass, and a test cannot reach it without driving the whole `SendFile` path. I will move the pass into a new serial header and source, `serial/file_pass.h`, and include it here. `SendFile` will then call the free `SendFileOnce(context, *image)` in place of `s.SendFileOnce`. `TxSnapshot` has to move along with it, because the free function takes it as a parameter. `CountLine` and the continuous post helpers are only used by this code and by the continuous sending, so they go into the same unit. `BytesOf` and `Refusal` stay here.

I could also keep the functions as static members of `Impl`, or put them in a detail namespace in this file. Neither lets another file or a test use them. Passing a callback for writing would add indirection for no gain. A plain free-function module that depends only on `SendContext` is the simplest shape. `WriteBlock` and `PauseEntries` must be visible from the new unit. `WriteBlock` probably comes from `serial/block_writer.h` already, and where `PauseEntries` lives still needs checking.

The logic must move verbatim, because the edge cases are subtle. The pause only applies when `pauseIndex > 0` and is below the number of pause entries. An index that is out of range falls back to header then data with no pause, and index 0 means the whole image goes out as one block. The drain before the pause matters, because the pause is silence on the line and the header must already have left. An aborted pause, or `KeepGoing()` turning false before the data, gives `kAborted`. In a continuous send the drain and `kFileSent` are skipped.

Other places need a look. Every remaining caller of `CountLine`, `PostContinuousStart` and `PostContinuousEnd` in this file now has to resolve them through the new header. The snapshot is built on the UI thread in `SendFile`, and that code must now get `TxSnapshot` from the new header. The new source file also has to be added to the build.

A test of the free pass with a fake device and context should pin down several things. Bin mode writes only the data and reports the data size. Pause index 0 writes header and data as one block. A valid pause index writes the header, drains, posts the pause line, and then writes the data. An out-of-range index skips the pause. An abort during the pause stops the data from going out. "fertig" appears only on non-continuous sends that finish.